Compound literals such as `(struct point){1, 2}` now get through the parser, but code generation cannot yet find storage for them when they are used as named objects. Reading, assigning or taking the address of such a literal should go to the literal's own storage, as it does for a declared variable.

In `named_medium`, the `local_variable` and `global_variable` kinds go straight to `variable_medium` on the VARIABLE's declarator. A compound literal is probably built as a variable-like expression that reports one of those kinds, so it lands in that branch. But its storage is not a declared variable's, so treating it as one would look up the wrong medium, or one that does not exist. I mean to check for a COMPOUND_LITERAL by `dynamic_cast` inside that case and return `literal_medium` from the structure code. That keeps the existing kinds and the plain variable path as they are, and I don't need a new expression kind threaded through every switch.

Compound literals of both local and global kind take this path. Alongside this, assignment and initialisation are learning to copy structures, and pointer steps are learning to scale by the structure's size in words. Tests should check that a struct literal passed, assigned, or addressed uses a single medium, and that ordinary variables still resolve as before.